The closing pause on each command row can only be switched between "after success" and "also after failure". Some new commands need finer control: a pause made once the preamble was acknowledged, whatever the steps bring. Rows should say plainly when the closing pause happens. The enable/disable rows must keep their current behaviour, including after a failed serial search.

Today a Command carries closingPauseAfterFailure as a bool, and closingPause sleeps when the row is acknowledged or when that flag is set. That covers two cases only. Upcoming rows (the SN, door and answer-reading ones) probably need a third, "after the steps, once the preamble was acknowledged", and a bool can't express it. I'm replacing the flag with a Closing enum that has the values OnSuccess, AfterSteps and Always, stored in closingWhen with OnSuccess as the default. Adding a second bool would leave contradictory combinations possible. In this settings file the rows that set the flag are kEnableAll, kDisableAll, kLanEnablePerson and kLanDisablePerson, and they become Closing::Always.

closingPause now checks closingWhen != OnSuccess. That keeps Always equal to the old true value. AfterSteps behaves the same way at that call site, so the preamble-acknowledged distinction for AfterSteps must be decided by the runner before it calls closingPause, and that still needs a look. Any other file that sets closingPauseAfterFailure also has to be converted. Tests should pin down that these four rows still pause after a failure and after a failed serial search, and that rows left at the default pause only on success.